The RTCP loop, along with the sender and receiver queues it drains, now runs as a cooperative task rather than a dedicated thread. QueueReader still blocks its worker while it waits for items, so one idle reader can stall other tasks on that worker. Waiting should park the task and leave the worker free.

QueueReader guards its deque of items, its free list and the waiting_ count with a std::mutex, and it waits on a std::condition_variable. That was fine while PeerConnection::Init launched RTCPLoop on a detached std::thread, because a blocked OS thread only hurt itself. Once the loop becomes a base::GoTask, a wait on std::condition_variable blocks the whole worker underneath it. Other tasks scheduled on that worker then starve, and if the producer is also a task on the same worker, this can probably deadlock.

Rather than hand-roll a polling or yield loop, I want to swap cv_ for base::CondVar from base/mutex.h, which parks the task. The ice DriveWaiter path stays as it is. I still need to check that base::CondVar accepts the existing std::mutex (or an interface compatible with it), and I need to update every wait and notify call site. A test should run a reader and a writer as tasks on one worker and confirm that the reader wakes and the worker keeps making progress.